The Jastel panel page keeps all of its scroll-range handling to itself: filling a new panel's full destination and source step range, showing the four step min/max combos, tracking and saving the choices, and renumbering the range when sources or destinations are remapped. Other classic key pages whose panels also have a step range would have to copy this code and could drift from it. The range handling should be shared by the classic key pages, and the Jastel page should keep exactly its current behaviour: same combos, same defaults, and the same rule that an empty combo keeps the stored end.

Today CJastelPanel handles the scroll range in six places. OnInitExtras fills stepIndex from the four destination and source scroll fields of workingPanel. Extras builds four combos with ids from kDestinationMin upward, named destinationMinCombo through sourceMaxCombo, listing m_destinations for the first two and m_sources for the last two. OnExtra stores the chosen item when the id is between kDestinationMin and kSourceMax. SaveExtras writes back every entry that is not negative. ReadKeyUse sets a new panel's range to 0 through count minus 1, and RemapKeys calls RemapScrollRange on the source or destination pair. None of this depends on Jastel specifics. It uses only the CPanel fields, the page's m_destinations and m_sources, workingPanel and targetPanel.

That makes CClassicKeyPage the natural home. I'll move stepIndex there as a std::array of four ints defaulting to -1, so a page that never loads a range shows nothing selected, and pull in <array>. The protected helpers are an init that is static and takes the panel and both counts, a load, an extras builder that takes the first id, a handler that takes the first id, a save, and a remap wrapper. Each page owns its own id numbering, so passing the first id beats fixing ids in the base. The four combos still take consecutive ids. The old code already assumed this, because it built them as kDestinationMin + i and matched up to kSourceMax. The handler checks firstId through firstId + 3 and returns whether it consumed the id. Jastel can ignore that return value, since its other ids are handled by separate ifs. A later page might want to use it.

I also considered a mixin or a separate range object holding the four indices. But the helpers need workingPanel, targetPanel and the combo lists, which the classic key page already has. A separate object would just pass those around. Plain protected members keep each call in the Jastel page to one line.

There are some edge cases. The save must keep skipping negative entries, so a value that the lists cannot show stays stored. The SaveExtras comment then only needs to mention the preview bus, and the header comment should state the rule for the range. The init takes sources before destinations, so the Jastel call must pass SourceCount() and then DestinationCount(), not the reverse. The remap wrapper reads targetPanel itself and returns early when it is null. I still need to check how RemapKeys gets its local panel for the preview-bus remap. If that already assumes targetPanel is set, the guard is only defensive. If it does not, I need to confirm the early return doesn't change behaviour. The order stays the same: remap the range, then call the base RemapKeys, then RemapScrollLists.

Beyond the Jastel source and the base class, the Jastel header probably declares its own stepIndex. That declaration has to go, or it will hide the base member and the helpers will write to a different array. I'll search for any other page that declares stepIndex or repeats this range code and could use the helpers now.

Tests should pin the Jastel page to its old behaviour. Extras should yield four combos with ids kDestinationMin to kDestinationMin + 3, the same names, labels and item lists, and selections taken from the working panel. An OnExtra on each of those ids should change only its own slot, and ids just outside the range should change nothing. A save with one slot at -1 should leave that field untouched and write the others. A fresh panel from ReadKeyUse should span 0 to count minus 1 on both sides. A source remap should change only the source range and a destination remap only the destination range, both clamped to the new count.